When several output types from one radio group are given as -c override pairs (for example "-c 1413=1 -c 1411=1"), the last one given should win. Today the winner depends on option order rather than command-line order, so users get the wrong output format and file extension.

Right now ApplyStore loads every control from the store. It then walks OptionTable in table order and, for each Radio option whose override parses to 1, calls m_state.CheckRadio. When two members of one group are both overridden to 1, the one later in the table wins, whatever order the user typed them in. The fix is to walk the override keys in command-line order instead. That needs the command-line parser to record the order in which keys were last given, moving a key to the end when it repeats. It also needs CAmSettingsStore to expose that order. Sorting the table by some position lookup would also work, but iterating the ordered keys directly is simpler.

For each key I look up FindOption(key.toInt()). I then check that QString::number(def->id) equals the key, so that keys like "01411" or non-numbers don't match by accident. It must still be a Radio option with a value of 1. A value of 0 leaves the file's or a previous choice alone. The test should cover both orders and repeated keys, several pairs after one -c, a 0 override, and an override beating the configuration file.